Tests that check menu and action texts have to compare the raw strings, with the "&" mnemonic markers in them. That ties the tests to where the underlined letter sits. The tests should instead be able to check a text the way the user actually reads it.

The shared test support header holds only file helpers today: readAll and writeAll in the testsupport namespace. So any test that wants the visible form of a menu or action label has to strip the markers itself. I want one inline helper next to those two that turns a text into what the user sees. A lone "&" is dropped and the character after it is kept, and "&&" becomes a single "&". Just deleting every "&" would be simpler, but it would wrongly erase a literal ampersand written as "&&". So I walk the string, skip each "&" and keep the character after it. A trailing "&" with nothing after it is kept as-is, because the skip only happens when another character follows.

A quick test should pin down three cases: "&File" gives "File", "Save && Close" gives "Save & Close", and a trailing "&" survives. While I'm in the header, I'll put the namespace's opening brace on its own line to match the project's other namespace blocks.